The self-tests for the registry trust rule have two weak spots. The "no user and groups" check spells out the English text "Access denied" inside its expected refusal, so it fails on any system whose error messages read differently. The walk that reaches C:\VR\openvr\openvrpaths.vrpath with nothing on its way is also built twice, in two separate tests. I want the expected message to follow however the system words that error, and I want that walk written down once so the two tests cannot drift apart.

RefusedWithoutTheUser builds a PathWalk by hand that holds one object: the registry path with a null OwnHandle, marked as a plain file, not a link, with no parent, already judged, and with the end marked reached. It passes that walk to JudgeWalk with no user and SystemError{ERROR_ACCESS_DENIED}, then compares RefusalsInWords against a literal that contains "(Access denied)". OwnAccountNamed builds the same walk field for field before it adds a descriptor owned by the current account. Two copies of one fixture can drift apart, and one change to the PathWalk fields would have to be made in both places.

I'll move the walk into a helper, RegistryAlone, which returns it by value. Its comment will say what it stands for: a walk that reached the registry with nothing on its way, so the test sees the rule's verdict on the file alone. Both tests start from it. OwnAccountNamed goes on to attach its own owners and descriptor, so the helper has to stop at the bare walk and leave the security part to each caller.

For the message, I'll build the expected string by concatenating kAccessDenied between the fixed parts, not hardcoding the English words. That constant probably holds the system's own wording for ERROR_ACCESS_DENIED, taken the same way the refusal text takes it. I still need to check that it exists, that it is a std::string so the concatenation works, and that its text matches what SystemError puts in the refusal exactly. The test should still pin down the rest of the sentence word for word, including the VR_OVERRIDE=<folder> advice, and the "distrust" verdict.